The password-recovery screen (and its sibling membership screens) is built around the main window object. It reaches into that window for page transitions, the FTP client, focus, and even other screens such as the phone-confirmation page, which it configures directly. The confirmation page in turn knows about the registration and password screens and picks which one to return to by a type flag. The "back" button always clears the registration phone field, even when recovery opened it. I want these screens decoupled from the main window and from each other, so each flow controls its own continuation.

Today TelaSenha holds a JanelaPrincipal reference and leans on it for everything. It calls janela_.ShowLayoutEfeito and HideLayoutEfeito to move between pages. It passes janela_ to ExecutarGravarAmigo and ExecutarTroca, grabs janela_.IdFtpX for the SMS send, and asks janela_.focusWidget() in the focus-out check. Worst, enviarCodigo dereferences janela_.telaConfirmaTelefone, sets its lbTelefone text, sets TipoConfirmacao = 1, calls LimparCaixas and shows its page. TelaConfirmaTelefone then branches on TipoConfirmacao to show either telaCadastro->LayCad3 or telaSenha->LayCadSenha. Its back handler always clears telaCadastro->edtFone, whichever flow opened it; the existing comment admits as much.

The cause is that the window is used as a service locator. Screens include other screens' headers and the shell headers. Because of that, the confirmation page can't be reused without hard-coding its callers.

I'll replace the window reference with a const Moldura bundle, from the ui/frame headers (Documento, Globais, Trocas). It exposes paginas for layout effects, trocas for the background exchanges and ftp(), and janela where a real widget is needed: focusWidget here, and dialog parents in TelaPerfil. For the confirmation step, TelaSenha gets a hook, aoConfirmarTelefone. It takes the formatted phone, an enviarSms flag, a continuation for success and one for going back. On success recovery shows LayCadSenha. On back it clears and refocuses edtFone, its own field, which fixes the wrong-field clearing. The owner wires the hook to TelaConfirmaTelefone::Abrir. Abrir sets lbTelefone, clears the boxes and shows the page. It optionally resends the code through lbReenviarSMSClick. Recovery passes false because it has already sent the SMS itself.

I considered keeping TipoConfirmacao and just adding more cases. That keeps the confirmation page knowing its callers. Passing callbacks lets each flow own its continuation and drops the cross-includes: TelaSenha no longer includes TelaConfirmaTelefone.h, and the confirmation page no longer includes TelaCadastro.h or TelaSenha.h. I also add AbrirRecuperacao, so whoever opens recovery doesn't need to touch LayRecuperarSenha directly. Beyond that, TelaCadastro and TelaPerfil move to the same constructor. TelaPerfil's title update becomes an aoAlterarNome hook instead of writing janela_.MyTitle. The main window has to build a Moldura and wire the hooks; that wiring still needs a look.

Edge cases. If aoConfirmarTelefone is unset, a successful SMS send now shows nothing, so the window must always wire it. The lambdas capture this, so the screens must outlive the confirmation page's stored callbacks; they are probably siblings owned by the window. The old code set lbTelefone before the send. Now it is set only on success, inside Abrir, which is fine because the label is hidden until then. moldura_ is stored by reference or value of references; the Moldura passed in must outlive the screens.

Tests should check four things. After a successful recovery SMS, validating the code lands on LayCadSenha. The confirmation page's back from recovery clears TelaSenha's edtFone and not TelaCadastro's. The registration flow still reaches LayCad3. etapaConcluida still fires with "sms" and "S" and the status.